The service rate field in the add/edit service dialog is a plain double spin box. It takes a fixed US English locale and is set up with its own range and formatting, and the rate is converted to and from a double. It should use the shared money editor that the other price and rate dialogs are moving to, so amounts are entered and stored as exact money values and behave consistently.

Today TServiceEditForm builds m_edtRate as a QDoubleSpinBox. It forces an English/United States locale, two decimals, a hand-picked upper bound of 999999999.99, group separators, no buttons and right alignment. The rate is loaded through Rate.ToDouble() and saved with TMoney::FromDouble, which takes a money value through floating point in both directions. The OK handler also has to call interpretText() so that a typed but uncommitted rate is counted. I replace this with TMoneyEdit, the same editor that the tax ratio, currency and rate-plan price dialogs now use. Then the form stops duplicating formatting setup, and the range comes from TMoney::Limit instead of a literal.

In the header I swap the forward declaration and the member type. In the source, setPrefix becomes setSymbol for the currency symbol, and setValue and value take TMoney directly. The interpretText call goes away, which probably relies on TMoneyEdit reporting typed text through value(); I still need to confirm that. Tests should find the editor by its edtRate name as a TMoneyEdit. They should check that symbol() is "$" for the local currency, and that an edited service loads exactly TMoney::FromCents(2000). Typing "22.75" should still be saved as the new rate.